The uploader's "FTP Connection Closed." status message always shows in English, even when the application runs in another language. It should go through the app's translation lookup, the way other status messages are being made translatable, so non-English users see it in their own language.

The Uploader writes "FTP Connection Closed." to status_ in two places. One is CloseFTPConnection(), which sets the text before the early return on !busy_, so the text is set even when nothing is running. The other is inside the job posted by pump(), when the result is UploadResult::Aborted. Both pass a raw QStringLiteral, so they bypass translation. The same fix is going into other user-visible strings across the app: filename panels, the RS232 ON/OFF labels, the FTP error prefix, and capture status text. All of them now use Translate() from core/translate.h, so I will use it here too rather than tr() or something local.

The file needs the core/translate.h include. Both call sites must use the same source string, so they share one translation entry. The pump() call runs in the posted lambda, probably off the GUI thread, so Translate probably needs to be safe to call there. That still needs a look. A test should run with a non-English table loaded, abort an upload, and check that status_ holds the translated text in both paths.